The ZMODEM receiver and sender sources, along with their tests, do not follow the project's formatting style. Some lines run past the column limit. Table alignment is inconsistent. Short functions sit on one line, and include order is off. Each time someone runs the formatter, unrelated whitespace churn lands in their reviews, which makes real changes harder to read. We want these files brought in line with the configured formatter. Nothing should change in behaviour: the same handlers, the same messages and the same test expectations.

The receiver file has a few spots the formatter rewrites. The kHeaderRows initializer is aligned to an older column width, so the padding after each row shifts. The constructor signature is wrapped onto two lines even though it fits on one. Inside OnSubpacket, the Attn-copying loop body puts the kAttnBreak/kAttnPause check and the push_back into attn_ on a single line that is too long, so the body has to wrap. None of these touch logic. The loop still stops at a zero byte, at length, or when attn_ reaches kZmodemMaxAttn. It still drops break and pause bytes and still answers with SendHex(ZACK, 1).

I am not hand-editing. I am running the project's clang-format configuration over the ZMODEM code, so every file ends up as the tool would leave it. That includes the sender, where one-line bodies like Start and OnZchallenge get expanded and the handler table goes one entry per line. In the tests it also re-sorts the includes alphabetically and reflows lambdas and long EXPECT_EQ calls. Formatting by hand would only drift again on the next run. One thing to watch is that the formatter splits concatenated string literals such as "dir/report.txt\0" "1234 0 0". Those must stay adjacent literals with the explicit length argument, so the embedded NUL survives. The split is only visual.

For verification, the code should compile the same, and the existing scripted receiver tests and the lrzsz interop tests should pass unchanged. A second formatter pass should produce no further edits.